The profile and service editor sheets are each wired up with a loose set of collaborators: a lock manager or profiles manager, a bookmark store, and separate save and delete callbacks. That makes them awkward to build and test, and inconsistent with the rest of the screens. Each sheet should depend only on its screen's controller and announce "Save" and a confirmed "Delete" in a form the screen can connect to. Two visible fixes come with this. The red Delete button text should stay readable in both themes. A delete gesture on a profile variable row should start the usual deletion confirmation for that variable.

Today ProfileEditorView takes a ProfileEditorMode, a ProtectedProfilesLockManager reference and two std::function members, SaveAction and DeleteAction. save() sets m_isSaving, refreshes validation and calls m_onSave with the normalized draft if one was given. The finished handler of the delete confirmation calls m_onDelete and then accept(). The lock manager is used for one thing only. When an edit starts on a profile that was protected when the sheet opened, its protectedProfilesDidLock signal rejects the sheet. ServiceEditorView has the same shape, with the profiles manager, a bookmark pointer and two callbacks.

The cause is that each sheet reaches past its screen into the model-level managers. I want the sheet to know only ProfilesController. The controller already sits between the screen and those managers, so it can re-expose the lock signal. The constructor becomes mode, controller and parent. The two callbacks become the signals saveRequested and deleteRequested. I could keep the callbacks and only swap the lock manager for the controller, but then every caller would still have to build lambdas, and an unset callback would stay a silent no-op. Signals make the contract explicit in the header and let tests watch emissions with a spy. Ordering stays as it is: save still emits only after m_isSaving and validation are updated, and delete still emits before accept(). A slot that runs synchronously sees the same state the callback saw. The header needs a note that the controller must outlive the sheet, because the lock connection depends on it.

For the Delete button, paintRed currently writes Palette::red() straight into ButtonText. That applies to every color group, so the disabled look goes red too, and the plain red may sit poorly on some button backgrounds. I'll use setEnabledColor with legibleButtonText(remove, Palette::red()), which should tint only the enabled state with a red adjusted for contrast. I'll keep the ThemeManager isDarkChanged reconnect so the color is recomputed when the theme flips. The service sheet gets the same treatment so both look alike.

The row gesture needs care with indices. rebuildVariableRows creates one row per variable, and rows are rebuilt whenever the draft changes. I'll capture the variable's id, not its position, and look the id up in m_model.draft.variables when the gesture fires. Only then do I call the index-list overload of requestVariableDeletion. If the id is gone, for example after a concurrent edit, I do nothing rather than delete the wrong entry. This needs std::find_if and the algorithm header.

Other code has to follow. Every place that constructs ProfileEditorView, probably the profiles screen or the controller itself, must pass the controller and connect saveRequested and deleteRequested where it used to pass lambdas. ProfilesController needs protectedProfilesDidLock if it does not already have it. The ProtectedProfilesLockManager include and the functional include can go. The service sheet mirrors all of this. It reads profiles and profilesChanged through ServicesController and keeps picked paths through it. Its header comment is updated to describe the signals. That sheet's own picker and delete code also drop the old members.

Tests should pin down several things. Saving a valid draft emits saveRequested exactly once with the normalized profile. Confirming deletion emits deleteRequested and closes the sheet with acceptance, while dismissing the box emits nothing. The controller's lock signal rejects an edit of a protected profile but leaves alone a sheet whose protected state came only from the draft toggle. A delete gesture on a row opens the confirmation for that row's variable, even after the list has been rebuilt. Finally, the Delete button's enabled ButtonText color differs from its disabled one.